Callers that look up the same prerequisite field by name, record after record, get only the state back. They cannot remember where it was found, so every record pays the whole name lookup again. They should be able to learn which field position answered a lookup, with -1 when nothing did. They also need a dependable way to tell when a remembered position may stop being the answer, so they can reuse it safely instead of asking again. This matters on hot validation paths with many records.

Today GetPrerequisiteField tries several routes in turn: the address index keyed by the caller's string object, then the spelling index, then FNameIndex, and finally a linear scan comparing names with SameText. Each route that succeeds returns &Touch(position), and the position is dropped at that point. A null result means no state carries the name. Nothing tells a caller whether the answer has moved since it last asked, so it cannot cache anything.

I will add an overload that reports the position through an out parameter. It sets the position to -1 first, so every null return leaves -1. Each successful route goes through one small helper, FoundAt, which records the position and touches the state. The old signature just calls the new one, so its behaviour stays the same. For invalidation I want one counter, and the most reliable place to bump it is ForgetAddresses. As I understand it, every change to the name index also forgets the addresses: a new record type, a stale entry dropped, a clear. Bumping the counter there should cover all those cases without me hunting down each call site and risking a missed one. That assumption still needs a check at each place FNameIndex changes. An extra bump only costs a redundant lookup, so erring that way is harmless.

A cached position is only the answer while the state there holds no name or the name it was found with. Callers have to check that. A state's Name may view text it keeps, which a later SetCurrentField can change in place, so a check against that name is only meaningful if the caller knows whether it views that kept text. That is why the state side gains ViewsKeptName. Tests should pin down several things. The reported position must index the returned state, whichever route answers. It must be -1 for unknown names. The epoch must stay put across repeated lookups within one record type. It must change on a new record type and when a stale index entry is dropped.